When the chart picks up OSC addresses and creates series for them, nothing ties each series to its address. Later messages never feed those series. They should keep updating from the first integer or float argument sent to that address, just as rule-based series do.

Today a ChartRule has four kinds: JSON path, regex capture, indexed value and regex presence. None of them understands a rendered OSC line of the form "[sender:port] /address ,tags values", where the sender part is optional. Adopted series land in m_series with no matching entry in m_rules, so extractValue never produces values for them. A regex capture could almost do the job, but string arguments are quoted and may contain blanks. True, False and Nil take one word each, and unknown tags print nothing. A pattern that ignores the type tags would pick up the wrong token. So I am adding an OscArgument kind whose expression is the address. I am also exposing a parser, firstOscNumber, which walks the tags and the argument text together. The detection side can probably share it as well.

The parser has to skip an optional bracketed sender prefix and require the address to start with '/'. The tags must start with ','. Only 'i' and 'f' values count, and non-finite values are rejected. extractValue needs the new case and must compare the address exactly. adoptSeries must append a rule for each adopted series so that m_rules and m_series stay index-aligned for removeRule. Tests should cover these cases: lines with and without a sender, a quoted string containing spaces before the number, T or N tags before a float, a mismatched address, a missing comma in the tags, and a message that carries only strings.